A cancelled response built for the emulator loses part of its payload. The payload bytes that fill whole reports reach the host, but any remainder sits in the final cancelling report and the host does not take it. A device that sends some bytes and then a cancel code should have every byte of its partial payload arrive. The connection contract is about to run against a real HID connection through the emulator, so this needs fixing. That contract's fake device also needs the command and path of an operation request, which today only the model handler can read.

Right now `cancelled_response` prepends two zero status bytes to the partial payload. It cuts off 61-byte chunks while at least 61 bytes remain, and each chunk goes out in a report whose header announces 62 bytes plus the "more" bit. Whatever is left goes into the final report, followed by the code's two bytes and a footer of 1, and that report's header gives the length as rest + 4 with no more bit. The header comment admits the cost: the rest "stands before the code and is not taken". Unless the status and payload together are a multiple of 61 bytes, the host never sees the tail of the payload. A contract test that checks the delivered bytes against the script would fail for most lengths.

The fix is to carry every status and payload byte in reports that announce more, and to have the last report hold nothing but the code and footer. Each payload report takes up to 61 bytes, and its header is (take + 1) << 2 | 1, so the ring byte still counts toward the length. At most that is 62 << 2, which fits in the byte. I could instead teach the host to take bytes that come before a cancelling footer, but that would change real device semantics to suit an emulator. The host already reassembles reports that announce more, so splitting on the device side is the honest model.

The empty partial needs care. With no payload the loop must emit no report, because a report holding only the status would be wrong. The final report then carries the status itself at offsets 3 and 4, the code at 5 and 6, and the footer at 7. Its length is 6, the same as before for that case. With a payload, the code starts at offset 3 and the length is 4. When status plus payload is an exact multiple of 61, the last payload report is full and the cancelling report holds just the code, which is fine. The ring counter is a `std::uint8_t` and wraps past 255 reports, probably far beyond any payload a test uses.

The new contract test over `hid_connection` supplies its own `message_handler`. It has to turn operation messages into a command and a path just as `model_handler::operation` does. I'll expose a free `decode_operation` that parses the ZFtp operation from `message.request` and returns false when parsing fails. Then the test doesn't need protobuf details of its own. `model_handler::operation` could later share it, but it also needs the refusal path, so I'll leave it alone for now.

Separately, the model's types are moving into `zarvo::emulator`, as the fixture's spelling `zarvo::emulator::device_model` suggests. The global `::emulator::` qualification no longer names them. Everywhere in this file and its header, `device_model`, `reply`, `answer`, `match`, `exchange_kind` and `observer` need the plain `emulator::` qualification. That resolves to the enclosing namespace. I also need `<algorithm>` for `std::min`, and the header comment must describe the new report layout.

A unit test should build responses for partials of 0, 1, 59, 60, 61 and about 122 bytes and check three things. Every report except the last sets the more bit with the right length. Concatenating their content yields the two status bytes followed by partial. The last report has the expected length, the code little-endian, and footer 1, and for the empty case it carries the status too. The contract test over HID should then show that a cancelled exchange delivers the full partial and reports the code.